Connecting to a MIDI source can only be done by blocking until the system's lane answers. Code that runs from the service pump, or that must not stall, has no way to connect a source and be told the outcome later, the way sysex sending already can. I want a connect that returns at once and reports the status and, on failure, the reason once the answer arrives. The existing blocking connect should keep working, with the same statuses and messages. Waiting on something that is already finished should not pump the service at all.

Right now `MIDIConnectSource` does everything itself. It looks up the `Key` for the endpoint and fails at once with `kMIDIUnknownEndpoint` and "no such source" if there is no key, the key is not a source, or its lane is out of range. Otherwise it calls `HandOver` with a lane job that runs `backend->Receive`. The reply callback writes into a local `std::optional<OSStatus>` and into `reason` by reference. A missing reply becomes `kMIDIServerGone` and "<system name> not answering". Then it blocks in `MIDIServiceWaitFor`. Because the reply callback writes into stack locals, this cannot run without waiting.

I'll split it the same way sysex sending is split. A callback-based variant takes a `MIDIHandedOver` and reports the status and reason through it. The reply lambda owns the callback and a copy of the system name, so nothing points at the stack. The blocking `MIDIConnectSource` becomes a thin wrapper: it passes a lambda that fills the optional and `reason`, then waits. The unknown-endpoint failure is reported synchronously, before the call returns. So in the blocking path, `status` can already be set before `MIDIServiceWaitFor` is entered.

That is why I'm also changing `MIDIServiceWaitFor`. Its `for` loop always pumps once before it looks at `done`, so an already-answered wait still runs the pump. Pumping there probably triggers unrelated callbacks, possibly re-entrantly from inside one. Checking `done` first, and again right after each pump before the `alsoFd` poll, avoids that. The header needs the new declaration next to the old one.

Tests should pin down several cases. An unknown endpoint calls back immediately with `kMIDIUnknownEndpoint` and "no such source". A lane that gives no reply yields `kMIDIServerGone` with the "not answering" text. The blocking wrapper returns the same results as before. A wait whose condition is already true does not pump.